The whole-file copy functions take a raw connection and a mutex, then lock it and build their own exchange. The thread-safety analysis cannot follow that, so ClientThread's download and upload need NO_THREAD_SAFETY_ANALYSIS. The background transfer thread also has to invent a throwaway mutex. Copies should run under checked locking like the other session commands.

Right now streamDownload and streamUpload receive a Connection and a PlainMutex. After their local checks they take a LockHelper on that mutex and build an Exchange themselves. ClientThread passes commandLock through the parameters, and the analysis cannot see that the lock is held when the connection is touched. So download and upload are marked NO_THREAD_SAFETY_ANALYSIS. runTransfer has the opposite problem: it owns its connection outright, yet it still makes a privateLock only to satisfy the signature.

I'll have both functions take an Exchange& and state in the header that the caller holds the exchange's lock for the whole copy. ClientThread then goes through underCommandLock like its other commands, and the annotations on download and upload can go. runTransfer builds an Exchange on its own connection with no lock, because a stop reaches that connection only through close. The other option was annotating the parameters, but the analysis would still not tie a passed mutex to the member.

One edge case: the lock is now taken before the path and file checks, not after. That only widens the critical section slightly.

disconnect still closes the connection without the lock, so I'll move that single close into a named closeConnectionUnlocked and keep the exemption confined to it.

A test should check that a copy started from ClientThread still fails cleanly when disconnect runs during it. It should also check that a background transfer runs with no shared lock at all.